When HTML is put on the clipboard, any application that asks for plain text gets the raw CF_HTML blob. That blob includes the Windows description header and fragment markers, so pasting into a text editor or terminal dumps clipboard bookkeeping and markup instead of readable text. Plain-text consumers should get proper plain text, as already happens for the rich-text (RTF) clipboard path. The HTML flavour should keep returning the page as it does now.

Right now `CfHtmlMimeData` holds one byte array, the full CF_HTML text. `retrieveData` returns it unchanged for `kPlainTextMimeType`. For `kHtmlMimeType` it returns the page that `cfHtmlPage` extracts. So the description lines, which only exist so Windows' clipboard can locate the fragment, leak out as "plain text". The sibling `richTextClipboardData` already takes a separate `plainText` argument. I'll match that shape: `htmlClipboardData` takes a second `QByteArray plainText`, the mime data stores it as `m_plainText`, and the plain-text branch returns it. One alternative is to derive plain text inside the class by calling `cfHtmlPage` and stripping tags. I don't want to, because tag stripping is lossy and duplicates work the caller can probably do better from its source model. It would also make the two clipboard helpers inconsistent.

The signature change means every caller of `htmlClipboardData` has to be updated to supply a plain-text rendering. Those call sites still need a look to find the right text to pass. `formats()` keeps advertising both types, and the HTML branch is unchanged. An empty plain-text argument will simply yield empty text, so callers should not pass one by accident. A test should pin down three things. Requesting `text/plain` returns exactly the supplied plain text and contains none of the CF_HTML header. Requesting `text/html` still returns just the page from `cfHtmlPage`. `formats()` still lists both types.